The hours and minutes boxes of the time word problems have their own key filter. It behaves differently from the number boxes: keys typed while the refusal message is up are not kept, and Backspace does not take back the refused key. Both kinds of box should share one key-filter behaviour, so a child gets the same handling on every screen.

Right now TimeWordProblemExercise overrides eventFilter for txtUren and txtMinuten. It drops middle-button clicks, lets control keys pass, and checks digitKeyPasses on the key text. A refused key gets its own showMessage box. The number boxes go through installNumberKeyFilter, which keeps what is typed on past the message. The two paths have drifted apart. I want one key filter that takes a rule: a decision function giving the code to use (0 means refused), plus the message, caption and icon. The number boxes expose their rule as numberKeys() in this header, and the time screen gets digitKeys() with digitKeyDecision. In digitKeyDecision, digits, Backspace (8) and Enter (13) pass.

This header only gains the numberKeys() declaration and a forward-declared KeyRule. Its comment drops the promises about editing keys and pasting, since those now belong to the shared filter described in KeyFilter.h. That still needs a check. KeptTyping has to treat a typed-on Backspace as taking back the refused key, and let Enter, Escape and Tab reach the box. The test should run the typed-on rows for both rules, including the Backspace-first cases.